The windowed phone has no way to run the Networking Setup Wizard. The wizard tests the network and stores the NAT settings and a free SIP port. Users need to start it from the menu, and it should also run at the end of the first-run wizard. It must not fight the running SIP engine for the network. The console can run the same tool as `corvina nettest`.

MainWindow today starts the SIP engine through StartSip. It tracks whether the engine runs with sipStarted_ on the user-interface thread. It owns the PhoneController, but nothing in it can run the network setup tool. The tool probes ports and STUN, so the engine has to be stopped while it works and started again after. Otherwise both hold the SIP socket. The view is gaining a progress window and a Yes/No/Cancel box, so the window version can show its steps there instead of on the console.

I am adding a MainWindow method that returns a WaitResult once the tool has ended. It hands the program objects, the view and the posts, plus stop and start callbacks wired to StopSip and StartSip, to a shared window runner. The runner probably only restarts the engine if it was running. I am not reimplementing the sequence inside MainWindow. The method is guarded by a networkToolRunning_ flag. The progress window's own loop can deliver the menu command again, and without the guard the tool would start twice. A second call returns kDone at once. The PhoneController setup gains a callback for the menu command. A test should check that the engine is stopped during the run and restarted afterwards only if it had been running, and that a nested call does not start a second run.